Documents opened or created through the document manager get no syntax highlighting. A .cpp file opens as plain text, and the open and save dialogs list only the file types someone passes in by hand. Opened files should get the syntax definition their extension selects, and new documents should get the default one. When no filter has been set explicitly, the dialogs should offer the file types of the loaded syntax catalog.

Right now the manager only knows a filter string set through SetFileTypeFilter, which OpenFilter and SaveFilter append when it isn't empty. CreateMDIChild builds the form, applies code page 0, and adds it to the MDI area. It has three paths that each add a form this way: a new document, an open that goes through ApplyCodePage and SetFileName, and the normal load. None of them pick a syntax. The syntax attach layer already has a context carrying the catalog and the styles, along with a ChooseSyntax for a form. So I'll keep one such context in the manager, set through SetSyntaxContext. A private ChooseSyntaxFor will call ChooseSyntax only when both the catalog and the styles are set, so a manager without syntax set up behaves as it does today. Each path calls it before AddMdiChild. On the open paths that comes after the file name is known, since the extension drives the choice.

For the dialogs, a private FileTypeFilter returns the explicit filter if one is set. Otherwise, when a catalog is present, it falls back to the catalog's FileFilter, so an explicit filter still wins. OpenFilter and SaveFilter both take their file types from it. A test should load the catalog and open x.cpp, expecting the C++.def definition and *.cpp in OpenFilter. It should also open a file with an unknown extension and expect no parser.